When I drag a kerning value with the mouse, a long drag runs past the 16-bit limit and the value wraps round to the other sign. The kerning window's value box also does not follow the drag. The dragged value should stop at the largest value the box accepts, in either direction, and the box should show it as it changes.

While a kerning drag is in progress, hPanelMouseMove turns the horizontal mouse travel into font units. It divides by zoom, or uses 0 when zoom is not positive, and rounds half to even. It subtracts that from kerndrag.value and passes the result through cut16 into kernglyphs.value. cut16 appears to keep only the low 16 bits, so a long enough drag flips the sign. A comment at that spot marks that the value box should be updated there once the kerning window exists. I want to do the arithmetic in std::int64_t, clamp it with std::clamp to -32767 through 32767, and only then cast to std::int16_t. The lower bound is -32767, not -32768, because the box accepts that range. Rounding and the zoom guard stay as they are.

In place of that comment I notify the host with a call on editorhost() so the value box can refresh on every move. The readout and repaint calls stay unchanged. Alongside this, followkerning writes the shown value back into the pair of the glyph being left. That way a dragged value survives a glyph change. A test should drag well past both ends and expect exactly 32767 and -32767, with no sign flip. It should also check that the box tracks intermediate values.